The packet test file does not match the project's formatter style. Short loop bodies are written on their own lines where the configured style wants them joined to the loop header. One trailing comment in the test case table is also not aligned with its neighbour. The file should be brought into line with the shared formatting settings, alongside the rest of the tree. That keeps a formatter check clean and keeps later diffs free of whitespace noise.

This test file wraps single-statement loops onto two lines. In the `le` helper, the inner byte loop that pushes `std::uint8_t(w >> s)` sits on a separate line from its `for`. In `DecodedNoticesReadBackWhatWasEncoded`, the loop that fills `kinds` with `i % 3 - 1` does the same. The formatter's settings now collapse short loop bodies onto the header line. They also align consecutive trailing comments, which is why the `// 0: dropped` comment on `code` should line up with the one on `bodyOffset`. Other sources across the project, such as the packet encoder and decoder, the process test and the socket core, are being reformatted the same way. So this is one tree-wide formatting pass, not a local edit.

Nothing here should change behaviour. The tokens stay identical, only whitespace moves, and the test cases and assertions keep their meaning. I won't hand-tweak anything beyond what the formatter produces, because a manual variation would just be reverted on the next formatter run. No new test is needed. The existing packet tests passing unchanged, plus a clean formatter check, is what confirms the change.